Menu commands choose their target implicitly from the controller's HotRegion state, so a command can land on whatever region happens to be hot rather than the one the caller means. Every menu command should name its target explicitly, so the outcome no longer depends on hidden state.

MenuCommands has two OnMenuCommand overloads. The single-argument one only forwards to the two-argument form, passing m_controller.state().HotRegion as the target. That convenience lets callers skip saying where a command goes. The result then depends on whatever HotRegion holds at the moment, which is easy to get wrong and awkward to reason about. The two-argument form already does the real work: it accepts a button slot or SaveProfileButton and ignores any other target. So I am deleting the one-argument overload and its declaration instead of keeping it as a wrapper. That way the compiler flags every caller that still relies on HotRegion. Each of those callers, probably in the window or menu code, still needs a look so it can pass the target it actually means.

The existing test sets HotRegion to 3 and then calls OnMenuCommand(5037). I will have it pass 3 directly instead and rename it to say what it checks. Id 5037 on target 3 must set Button4 to 37. KeyCombo and MacroImage must stay equal to the snapshot taken before the call. HotRegion no longer plays any part in the test.